The recharge dialog's members and handlers carry short pinyin-style names: edt_hykh, edt_czje, cob_cx, btn_1, btn_2, plus btn_1Click, edt_hykhChange, edt_czjeKeyPress and FormShow. They say nothing about what each field or handler does, and the key handler named after the amount field also serves the visits field. Reading or changing the dialog, and the issue-card and edit-member dialogs that share the same style, means decoding every name. Descriptive names are wanted. The dialog must behave exactly as it does now, and the widget object names that styling or lookups may rely on must not change.

RechargeDialog builds its form from makeNamedEdit calls and one editable but disabled QComboBox. It sets a tab order from the card number through the amount and visits edits to the two buttons. It installs itself as an event filter on the card-number edit and on the amount and visits edits, and it wires textChanged and the two clicked signals. The behaviour is fine. What hurts is the naming. edt_hykh, edt_xm, edt_sj, cob_cx, edt_cphm, edt_czje and edt_kycs are abbreviations of the Chinese labels, btn_1 and btn_2 say only their position, and the handlers are named after the widget and event that trigger them rather than after what they do.

The worst case is edt_czjeKeyPress. eventFilter sends key presses from both edt_czje and edt_kycs to it, so the name is misleading, not just opaque. Going by the header comment, it lets only digits, Backspace and Enter through, and returning true discards the key. I'll call it refuseNonDigitKey. edt_hykhKeyPress looks the card up on Enter, so it becomes lookUpOnEnter. edt_hykhChange clears the name and mobile edits when the card number is edited, so it becomes clearHolder. FormShow becomes prepareForShow, since showEvent calls it only for non-spontaneous shows to clear the fields and focus the card number. btn_1Click and btn_2Click become recharge and cancel. The widgets become cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, amountEdit, visitsEdit, rechargeButton and cancelButton.

One obvious step would be to rename the Qt object names too, the strings passed to makeNamedEdit and setObjectName. I'm not doing that. Those strings may be matched by style sheets, by findChild in tests, or by other lookups I haven't traced yet, so changing them carries risk for no gain in reading the C++. "edt_hykh", "cob_cx", "btn_1" and the rest stay exactly as they are, and only the C++ identifiers change. The labels, the button texts, the tab order, the input-method attribute on the amount and visits edits, and every message string also stay the same.

The members and recharge and cancel are public in the header, so the header changes with this file. Anything outside the dialog that touches edt_hykh or calls btn_1Click, probably tests or the code that opens the dialog, still needs a look and must be updated in the same step, or it won't compile. The compiler catches misses here, which makes a plain rename low risk. IssueCardDialog and EditMemberDialog use the same vocabulary, and they get the matching names (passwordEdit, confirmPasswordEdit, issueButton, saveButton, stateCombo) so the three dialogs read alike. Their object names also stay untouched.

The pointer comparisons in eventFilter are the one spot where a slip would compile but misbehave. For example, if visitsEdit were dropped from the amount branch, it would silently accept letters. I'll keep both edits in that branch and keep the fallback to QDialog::eventFilter. In recharge, the order of checks stays the same. The card must exist, the user must confirm, the amount must parse as Money, and the visits must parse. Any conversion the screen doesn't test still throws AppError.

A test should pin down that nothing observable moved. Enter on an unknown card number shows the "该会员卡号不存在！" refusal. Enter on a known one fills name, model, mobile and plate and moves focus to the amount edit. Editing the card number clears name and mobile. A letter typed into the amount or visits edit is discarded. The object names such as "edt_hykh" and "btn_1" still resolve through findChild.